The level header's overview says only that Load "has the level file read", so a reader cannot tell which file format a level comes from. The header should name that format plainly, and it should compile on its own rather than depend on include order.

The overview comment at the top of this header walks through a level's life: Load, Start, Update, Stop and the destructor. Its wording for Load, "has the level file read", is roundabout and never says which kind of file is meant. I want it to say directly that Load reads a ".lvl" file and builds the world and the car. The rest of the life description stays as it is, including the kernel priorities 30, 100, 400 and 500.

Separately, the header includes list, string and vector, but not <utility>. Something it declares probably uses std::pair or std::move, and that only compiles today because another header pulls <utility> in. Adding the include makes the header self-contained. This has no runtime effect. The check worth making is that a translation unit including this header first, with nothing before it, still compiles.